The virtual-device session places the device for a structure with its own copy of the window's set-up steps, and the two no longer agree. The session measures the structure's centre and extent from the network's nodes, while the window measures them from the file's atoms. It also writes the shared global device parameters as a side effect. A scripted or headless run should therefore see the structure placed, zoomed and framed exactly as a person at the window would. It should also behave sensibly when there are no atoms, for example with eigen data files.

Today the `VirtualDeviceSession` constructor opens the device and copies its parameters into the global `deviceParams`. It then stops the scheduler and repeats the load steps by hand. It takes the sphere radius as the distance from `network.findMaxCoord()` to `network.getMidPoint()`, builds a translation of (0, `viewHeightOffset`, -radius), hands over the atoms and the network, and picks a camera zoom of 866 for device model 2 or 266 otherwise. After that it calls `reset`, `resetWorkspace`, turns on elastic-network rendering and sets reconfiguring. That is a second copy of what the window does, and it has drifted. The window's placement comes from the reader's atom measurements, so for a PDB the session's radius and centre can differ from what the view uses.

The window's set-up now goes through `Workbench`, so I'd rather call its static helpers than keep the hand-written copy in step. I'll build a `Placement` and derive the translation with `Workbench::initialTranslation` and the camera distance with `Workbench::cameraDistance`. Then `Workbench::placeDevice` handles the device, network and atoms, and I call `reset(translation)`. To measure atoms without a `FileHandle`, the reader's max-coordinate and centre calculations need to become free functions, `maxCoordOfAtoms` and `centreOfAtoms`, which `FileHandle` keeps delegating to. Writing `deviceParams` goes away. Other code that still reads that global probably needs a look.

The empty case matters. `maxCoordOfAtoms` returns a fixed (0.1, 0.1, 0.1) for no atoms, and `centreOfAtoms` returns a zero vector, so a session with no atoms would collapse the sphere. In that case I fall back to `Placement::ofNodes(network)`. Tests should pin that the session's sphere radius matches the atom-based measurement when atoms are given, and matches the node-based one when they are not. They should also check that the camera distance for each device model matches the window's.